The hostile layouts used to test memory budgets can only be loaded from inside the test suite. There is no way to write one to disk as it would be stored. That means the corpus replay and the program's benchmark cannot use them. Some cases are also missing: several reels of huge symbols, hundreds of image lamps, forty limit-sized colour lamps, and limit-sized LED digits. The layout-writing command should accept `--oversized NAME`, where NAME is the layout to write.

Right now `SaveLayoutFile` takes a `TLayoutDescription`, turns it into bytes with `WriteLayout`, and then compresses when asked, scrambles and writes the file. `OversizedLayouts()` has no description behind it. It hand-builds raw bytes that the reader sees after descrambling. So the only way to save one is to split off the second half of `SaveLayoutFile`, which does the compress, scramble and write steps. I'll add `SaveLayoutBytes`, which takes the bytes by value so it can compress them in place, and have `SaveLayoutFile` forward to it. That way the two can't drift apart. The writer command matches the name and passes along the layout's own `compressed` flag.

I'll also extend the generator: a reel count for the symbol cases ("rle-reels" with six reels), a lamp count for the image lamps ("image-lamps-300", with Top added for rows after the first ten), and "lamps-at-limit-40" and "leds-at-limit". The header comment needs to list the new names. The test currently relies on fixed indices and a count of eight, so it should key its expected refusals by name. "rle-reels" and "image-lamps-300" take long to pack, so the test should skip them and assert that exactly two layouts are left out.